Screens with a photo grid and screens with text fields have no shared styling to draw on. The grid has no agreed background colour behind its pictures, and typed input has no agreed font size. We want both defined once in the central style, so new screens match each other.

The Style struct gathers the app's colours and fonts as named, commented entries. There are bar backgrounds, hairlines, page indicators, and a ladder of fonts from amountFont through buttonFont (16) and bodyFont (15). Nothing covers the area behind a photo grid's pictures, or text typed into fields and text areas. Screens that need these would probably hard-code a grey or borrow a font meant for another role.

I plan to add a constexpr colour, grey(244), beside the other greys, with a comment on where it is used. I will also add an inputFont declaration, defined in the implementation file as systemFont(sp(16)). Its size matches buttonFont, but I am keeping it separate rather than reusing buttonFont. That way the input size can change later without moving buttons, and the comment can name the role. Call sites that currently pick colours or fonts for grids and fields still need checking so they can switch over. A small test should pin inputFont's size to sp(16) and the grid colour's value.